The one-line load and backup wrappers in the Vexa backup/reload source are written as aligned single-line definitions for readability. Running clang-format over the project would reflow them into multi-line bodies. I want this block kept in its hand-written shape while the rest of the file is still formatted normally.

Vexa has a run of trivial member functions here: loadAirports, loadAirlines, loadAircraft and the matching backupAirlines, backupAircraft, backupClasses, backupFlightlog. Each one forwards a BackupTables accessor to reloadTable or backupTable. They are deliberately one definition per line so the table mapping reads at a glance. The project's clang-format settings probably don't allow short functions on a single line, so a format pass would expand each one into braces across several lines. That is noise, and it hides the symmetry.

The narrowest fix is to wrap just this block in clang-format off/on markers. The includes above stay formatted, and no global setting changes for every other file. Changing AllowShortFunctionsOnASingleLine in the config would affect the whole codebase, which is more than I want here. The behaviour of the functions does not change at all. The check that matters is that running clang-format on this file leaves the block untouched.